The delimited-list reader only works on text that is already fully in memory as a QString. To import a CSV, SKV or tab-separated file, the whole file has to be loaded and decoded first, with a guessed encoding. Large files therefore cost a lot of memory. A corrupt file with one endless line or a quote that is never closed is taken in whole.

The reader should work straight from the opened file and hand out each record's fields as bytes. Once everything is read, it should be able to say whether the file was valid UTF-8. A record that grows past a fixed size should stop the reading, with an error the caller can check, instead of being read without end.

Today `DelimitedRecordReader` takes a finished QString and a QChar separator. `readRecord(QStringList &)` fills the caller's list, and `recordLine()` gives the line on which the record started. Every caller must build the full decoded text first. It must also pick the encoding before a single field is parsed, and that choice cannot later be corrected. The separator detection works on the same full text.

I want the reader to pull from a QIODevice in fixed blocks and work on bytes. The separator becomes a char. `readRecord()` takes no arguments, and the current record's fields are reached through `fieldCount()` and `field(i)` as byte views. Fields stay raw because the encoding cannot be known until the bytes have been seen. The caller decodes them once the answer is known, either as UTF-8 or as Windows-1252.

Decoding in the reader and handing out QStrings would look simpler, but it would need the encoding up front, which is exactly what I lack. So the reader checks UTF-8 validity as it goes and reports it through `isUtf8()`, alongside `failed()` for device errors and `tooLong()` for the size limit. UTF-16 files probably need to be converted to UTF-8 by a device wrapper before they reach this reader. That belongs to the format code and still needs checking there.

The edge cases sit at block boundaries. A quoted field can contain separators, doubled quotes, CRLF and a lone CR, and any of these can straddle a block's end. The record and line count must come out the same as if there were no blocks. A UTF-8 sequence cut by a block's end must be judged on its joined bytes. A sequence cut by the end of the file must count as not UTF-8, and so must an encoded surrogate. Without a size limit, a quote that is never closed would swallow the rest of the file. So both one overlong line and an unclosed quote have to trip the limit. After that, `readRecord()` returns false, and `recordLine()` points at the offending record. A record just under the limit must still read, and so must the record after it.

The callers in the delimited-list format code have to change with the reader. Blank-line skipping will test `fieldCount()` and the first field on the reader itself. Separator detection has to reread the start of the file, so it needs a way to get a rewound device. The round-trip test for `quoteField` and the `detectedSeparator` test move to buffers.

In this test file, the existing table test runs through a QBuffer holding the UTF-8 text. It also checks that nothing reported too long, failed or non-UTF-8. A new test repeats three kinds of record until the data spans several megabytes (the count is 3 × 2^20 divided by the record size, plus 7): a plain line, a quoted name with breaks and separators, and a line with LF endings and non-ASCII characters. For every record it checks the fields and `recordLine()`. Another test places a three-byte character across the 2^20 mark. It then appends tails that are valid UTF-8, Windows-1252, cut off at the end, or a surrogate, and checks both the record count and `isUtf8()`. A last test builds records around `MaxRecordBytes`, one line at the limit plus 2, an unclosed quote, and one at the limit minus 8, and checks `tooLong()` and the line it reports.